When the club file chosen in the setup dialog names a folder, a named pipe or another non-plain file, the dialog does not say so. It treats the name as a new club file and would later try to write the roster over it. Such a choice should be refused with a clear reason, just as an unreadable file already is.

When fopenx fails, ChooseClubFile checks the name and the name with DORVELEXT. It sets a reason only if the path exists (access F_OK) but is not readable (access R_OK). Opening for reading now goes through OpenPlainFile, which refuses anything that is not a regular file with EINVAL. That prevents blocking on a pipe, but the dialog then falls into the "new file" branch. A folder usually passes R_OK, so why stays empty and the roster is aimed at a path that can never hold it. I will stat each candidate instead. A candidate that does not exist is skipped, and only the first problem found is kept. A non-regular one gets "<%s> cannot be read: it is not a plain file". A regular one that fails R_OK keeps the strerror message. I use stat rather than lstat here, so a link to a plain file still counts as a plain file.

I also want a small exported helper, NameAsRead, that returns a name after CutName(name, false). Other code can then compare names the same way the reader cuts them. Its callers probably still need a look. A test should choose a folder and a fifo as the club file and expect the "not a plain file" reason, with no blocking on the fifo. An existing unreadable plain file should still report its errno text.